A sheet works out what a linked cell displays (the catalogue's text for it) in two places: the workspace header declares one copy, and the sheet widget keeps its own private copy for sizing columns. The two can drift apart. I want a single shared definition that both use, so a linked cell's text is computed the same way everywhere.

Today the workspace header declares CatalogueCellTexts, a SheetTextProvider that holds a FieldCatalogue reference. Its cellText, defined in the workspace source, fills a cmcCellCapsule from the sheet, dispatches it to the catalogue and returns resultText. The sheet widget's anonymous namespace has a near twin, CatalogueTexts, which holds a pointer and returns an empty result when the catalogue is null. I plan to move the class into its own header under sheet/core. The workspace header will include that header and drop its inline declaration, and the definition leaves the workspace source. The widget's ownTexts member then becomes a unique_ptr to the shared type.

The open question is the null case. The shared class takes a reference, so wherever the widget builds its own provider I still need to check that it only does so when a catalogue exists. Otherwise that case needs handling at the call site. The new header must pull in what the class uses, meaning SheetTextProvider and the FieldCatalogue declaration. The sheet's existing tests should keep passing, and the column widths of linked cells should not change.